The Qt widget event recorder carries its own copy of the logic that turns signal arguments into a log entry, plus a special overload to skip QVariantMap property bags. It should log events the same way the control recorder does: numbers and Booleans shown, anything else skipped. There should be no Qt-specific duplicate to keep in sync.

Today RecordSignal connects to a Qt signal with a lambda that builds a vector of host::PropertyValue, folds Append over the arguments and calls log.Record. That is the same body RecordInto has in event_recorder_detail. To make the fold compile for Qt, this file pulls in event_recorder_detail::Append and adds its own empty Append for const QVariantMap&. The shared header has the matching empty overload for host::PropertyBag. Every new kind of argument that should be skipped means another overload, in whichever place the signal comes from.

I'll replace the PropertyBag overload in the shared header with a generic template Append that ignores any other type. Overload resolution should still pick the exact int16_t, bool and float overloads over the template. Then I'll move the build-and-record body into a shared Record(log, name, args...) that both RecordInto and RecordSignal call. That removes the local QVariantMap overload and the QVariantMap and vector includes here. One thing to watch is that arguments which would once have converted to int16_t, bool or float now match the template exactly and are silently dropped. A test should pin down that numeric and Boolean arguments of a Qt signal still appear in the log, and that a QVariantMap argument produces no value.